The driver writes the input and output meter bytes in the status block while client programs are reading them, and these writes are plain stores. That concurrent access is a data race, so a race checker flags it and the compiler is free to handle the bytes however it likes. The meter publishing should be well-defined under concurrent reads, with each byte written in exactly one store, and nothing else about the metering should change.

In MixPeriod, once metering is on, each hardware output channel that had a contributor gets a plain assignment of MeterByte(...) into sb->outMeters[c]. In RoutePeriod, when sb->metersOn is set, every hardware input channel is assigned into sb->inMeters[i]. The status block is memory that clients read while the driver writes it. A plain store there is a data race in the language's terms, even though a byte can't tear. The fix I want is for each write to be an atomic store. Relaxed ordering is enough because a meter is a standalone level value. No other data is published with it, so readers need no ordering against other fields.

I'll put the store in one small helper, PublishMeter, so both call sites use it and its comment explains why. Putting an atomic at each site would also work, but the helper keeps the two sites consistent and gives the reason one home. Which channels and which MeterByte arguments are used stays the same. The readers also need atomic loads, or the race is only fixed on one side, so the test program that copies the four in and out meters should load each byte atomically. A test should check that the meter values read after a run are unchanged, and that a race-detection build no longer reports these bytes.